Two test files each carry their own copy of a reader for the little-endian raw files that sox and libsndfile produce. The copies already differ in how they handle 8-bit samples. One copy flips the sign bit itself. The other reads signed bytes and relies on its caller to add 128 afterwards. Any fix to one copy has to be made to the other by hand. I want a single shared reader in the common test support code. It should return samples in our sample model, with 8-bit samples unsigned, so every tool-comparison test decodes raw output the same way.

This file has a static ReadRaw(path, code) that reads the bytes of a raw file and steps through them by (code & 0xFFFF) / 8. Code 131104 is read as a native float and 131136 as a native double. Code 65544 is read as the byte XOR 0x80, because sox wrote signed bytes and our 8-bit model is unsigned. Every other code is sign-extended from GetLE by shifting left and then arithmetically right within a 32-bit int. Another test file has nearly the same function, except it has no 8-bit branch. Its ToolSamples adds 128 afterwards for 65544. So one conversion is spelled two ways, and whichever copy someone edits next will drift from the other.

I will move a single ReadRawSamples into the TestSupport namespace, next to GetLE and GetBE. The header comment will say that integers are signed, floats are native, and 8-bit samples come back unsigned. The function needs cstring for memcpy. I'll put the 8-bit handling inside the reader, not leave it to each caller. That way every caller gets values in our model without remembering the fixup. The other file's ToolSamples then just returns the shared reader's result. An XOR with 0x80 on the raw byte is the same as adding 128 to the signed byte, so its values stay the same. In this file, the three call sites in the independent-tools tests are renamed and nothing else about them changes.

One edge case: the libsndfile branch in the written-depth test skips 65544, because libsndfile writes raw 8-bit as unsigned and the XOR would be wrong there. That skip has to stay. The new header comment should not suggest the reader covers unsigned 8-bit raw. The loop bound i + bytes <= b.size() stays, so a trailing partial sample is still ignored. The float case still narrows the expected values to float before comparing.

No new test is needed, because the existing comparisons against sox and libsndfile are what pin this down. The same raw files should give identical sample vectors for every depth, including 8-bit through sox, and empty-output checks such as ASSERT_FALSE(expected.empty()) should still pass.